The same helper for building a one-field index descriptor is copied into several test and benchmark files, as `Index` in some and `OneField` in others. The benchmarks also each carry their own write-counting file API. The copies can drift apart, so the key-size rule is only trustworthy if it lives in one place. Tests and benchmarks should share one definition.

This file defines a local `Index` helper that fills a `TIndexDescriptor` with the name, the unique flag, a field count of 1 and the field number. It sets `KeySize` to `KeyFieldSize` of the field's type and size, plus 1, plus `KeyLimits::AutoIncSize` when the index is not unique. The other copies named `OneField` compute the same value. Any change to how key sizes are worked out would have to be made in every copy, and a missed one would quietly build descriptors that no longer match the engine.

I will remove the local helper here and call a shared `SingleFieldIndex` with the same argument order: name, field, fields, unique. I keep that order so each call site changes only its name. The helper indexes `fields[field - 1]`, so it still assumes field numbers start at 1 and match their position in the list. Each caller needs to see the shared header, and I still need to check that this file's includes bring it in. The benchmarks will also pull `TCountingFileApi` from `bench/bench_owners.h`. The existing tests that create tables with these indexes should pass unchanged, since the computed key sizes stay the same.